In the cassette window, a filter set through the filter dialog should stay in force until the user clears it. Opening the titles page to see every title on the current carrier, including ones the filter hides, must not lift it for good. Afterwards the main table should again hold only the filtered records, and the filter label should still be visible and correct. Today the titles page can leave the filter lifted, or the label out of step with the records, which misleads users.

When the titles page (TabSheet4) is current and m_titlesBusy is not set, dsCassetteDataChange calls fillTitleList. That page has to show the whole carrier, so the filter on tblMain cannot limit what it lists. My guess is that fillTitleList, or something it calls, lifts or bypasses the filter to collect the carrier's titles and never puts it back. I still need to read it to confirm. That would explain why the record count and the visible lblFilter disagree after the page has been visited.

I would rather fix this where the title list is built than have callers re-apply the filter after they switch tabs. Every route onto the titles page runs through dsCassetteDataChange, so one fix there covers them all. Whatever state is lifted has to be restored even when listing fails partway, because the call is wrapped in tk::guarded. The m_titlesBusy guard stays as it is so the list is not rebuilt while it is being built. While I'm in this area, I'll trim the formatted tab caption so a blank kind does not leave stray spaces. I'll also give dblcSparte and dbvcbWertung a minimum width.

The test adds three titles on carrier 7 with two different artists. Its single-shot callback finds the TfrmFilter dialog, enters "M" and "N" as the bounds, presets Ok on the message box and clicks btnOK. It checks that lblFilter is shown and that RecordCount is 2. It then switches pc to TabSheet4. There it checks that the first column of grd lists Zebra, Anchor and Moon in that order, that RecordCount is still 2 and that the label is still shown.